Saving a large batch is slow: each picture's PNG and sidecar are written and flushed to disk only when that file's turn to save comes, one after another. Writing a sidecar also silently replaces any file of that name, even one the user wrote. Saves should overlap with the rest of the batch. A sidecar file this tool did not write should be kept unless --overwrite-originals is given, and the summary should count it. A failed sidecar should be reported without undoing the saved picture.

Today ProcessOne only encodes the PNG on the worker. Save then calls SavePicture at the file's ordered turn and, with --sidecar, WriteSidecar, which calls WriteFileReplacing on the sidecar name. So every write and flush happens in series on the ordered path, and a user's own JSON file with the sidecar's name is overwritten. A sidecar failure probably falls into the same catch as a picture failure, so a picture that is already saved may be reported as failed.

In this header, FileResult gets two futures of PendingFile, one for the PNG and one for the sidecar. It also gets sidecar_kept and sidecar_error, and Counts gets sidecars_kept. I declare PrepareAhead and Prepared here as well. PrepareAhead starts its own thread rather than using the decode workers. A flush waits on the disk, not the processor, and flushes that run together are committed together, so more writers than decoders pays off. If no thread can start, it returns an invalid future, and Prepared returns null, so the save writes the file itself at its turn. I prepare only when the target name is free, because replacing an existing target still has to be agreed at save time. I still need to check that a prepared file whose save is declined or refused cleans up its temporary file.

A test should pin down these cases. A foreign sidecar is kept and counted. A sidecar this tool wrote is replaced. --overwrite-originals replaces either one. A sidecar error counts as failed while the picture still reports saved. The folder is synced once, after both names are in place.